The GUI test helpers that start the app with a program, and the long test program, live privately inside the animation tests. Other app tests, including ones that need screenshots of windows for inspection, cannot reuse them. They should be shared, with a way to save window pictures.

Today the animation tests define their own LongProgram and a free StartWith(app, program, settings) in an anonymous namespace. StartWith writes part.nc and, when settings are given, the settings file. It then confirms the load dialog, starts the app and returns app.frame->CurrentPage without checking that frame exists. New app tests, such as the rendering-parameters dialog tests, probably need the same start-up. So I am moving both into the shared fixture header. StartWith becomes a member, AppFixture::startWith, because it only touches the fixture's dir, dialogs and frame. I make it return null when start leaves no frame, so a failed start shows up as a failed assertion instead of a crash. The animation tests switch to app.startWith with unchanged arguments.

I am also declaring SaveWindowPicture and ScreenshotFolder. I read the window's screen rectangle from the root window over a separate X connection, so it captures what the user actually sees, overlaps included. It returns false for a hidden window or when the display, the image read or the PNG save fails. The folder is created on demand under the build directory. A test should check that a shown window saves and a hidden one returns false.